Two tests in the simple-actions suite each check several unrelated behaviours in a single body. One covers exiting during a prescan and also exiting while timers are pending. The other covers the gamma dialog's display, paging, preview marking, cancel and confirm. When one of these tests fails, its name does not say which behaviour broke, and a failed ASSERT stops every check after it. I want each behaviour in its own small test whose name states what it expects. The same behaviours must still be checked, with no loss of coverage.

Right now ExitWhileTimersArePendingAndDuringAPrescan opens the dialog with "0x00300109" and "64" and sets cx and cy to 900. It sends IDC_SCAN so that scanInProgress is 1 and timer 1042 is pending. It then sets prescanInProgress to 1, sends IDC_EXIT and expects the dialog to survive. After that it clears the flag, sleeps 300 ms, exits again and expects the window to be gone. The test has two separate claims in it, and the second one depends on the first claim having left the global state clean.

I'll split it into ExitDuringAPrescanKeepsTheDialog and ExitWhileTimersArePendingClosesTheDialogAndItsTimers. Each one does the same open, resize and scan setup. The first test keeps the reset of prescanInProgress to 0 at its end, because that flag is a global and the fixture may not reset it. I still need to check what the fixture's teardown does. The second test never touches the prescan flag. It sleeps 300 ms and then expects IDC_EXIT to destroy the window, along with whatever checks on the timers follow.

The gamma test is worse. One RunGamma script reads the text, the slider position and the caption. It then pages right, thumb-tracks to 300 and cancels. A second RunGamma pushes the slider to SB_RIGHT and confirms, and its assertions come after that. So a wrong caption and a broken confirm path would show up under the same test name. I'll split it into five tests. TheGammaDialogShowsTheGammaUnderItsCaption checks "1.40", position 140 and "SET GAMMA VALUE". AGammaPageIsATenth checks "1.50" after SB_PAGERIGHT. AGammaMoveMarksThePreviewForTheTimersRefresh checks that previewArea.areaChanged is 1 and lastChangeTick is nonzero after a thumb track. CancellingTheGammaDialogKeepsTheGammas checks that the result is 0 and all four gammas are still 140. ConfirmingTheGammaDialogSetsAllFourGammas uses SB_RIGHT and IDOK and carries over the existing confirm assertions.

Each of those tests would repeat the four-way gamma assignment and the long WM_HSCROLL send with the slider handle cast to LPARAM. I'll pull these into SetGammas(WORD) and ScrollGamma(HWND, WPARAM). I could have kept one test and added SCOPED_TRACE or labelled messages instead, but that still lets an early ASSERT hide later checks and still gives one name for five behaviours. Separate tests also give every case a fresh Open and Press(IDC_GRAY). A comment will note that all the gamma tests start from a gray dialog with gammas at 1.40.

There are a few edge cases to keep. The cancel test should still move the slider with both a page and a thumb track before cancelling. That way it proves the moves are actually thrown away, not just that an untouched dialog leaves the values alone. Every script has to end with IDCANCEL or IDOK, or the modal RunGamma would never return. The marking test has to zero areaChanged and lastChangeTick inside the script, after the dialog's own initialisation, so that it measures only the move.

No production code changes here. The tests should still pin down the same facts as before: the prescan guard blocks exit, exit with pending timers closes the window, the display format and caption are right, a page step is 0.10, a move marks the preview, cancel keeps the values, and confirm writes all four gammas.